The command-line card commands (search, info, clear, clock and the rest) and the send command each handle the same chores separately: reading `--port`, wiring up event pumping and error reporting for the serial code, describing the port in messages, and explaining why an exchange with the card failed. The copies have already drifted. The same failed exchange is worded differently depending on which command hit it, and `--port` is read in two different ways. Every command should accept `--port` the same way and report ports and failures in the same words, so the messages stay consistent as commands are added.

Today `CardSession` sets the `UiHooks` pump and notifier in its constructor and clears them in its destructor. `RunSend` sets and clears the same pair by hand around the transfer. Both files build "COMn (device)" from `PortList::DevicePathOf`, and each has its own switch over `TSGNPanel::TransactOutcome`. Those switches already disagree. The card file gives `Foreign` and `BadChecksum` a parenthetical hint, such as "(another device or line speed?)", while send's `ExchangeText` drops it. `--port` parsing is split too. `TakePort` loops over the arguments, accepts both "--port X" and "--port=X", and resolves the value with `PortList::ResolvePortArgument`. Send goes through `TakeOption` and then resolves the value itself.

I want one small shared unit, `app/CommandPort.h`, for the command files. It will hold four things. `TCommandHooks` installs the pump and notifier on construction and clears them on destruction. `PortDescription(int)` builds the port text. `TransactOutcomeText` explains an outcome. `TakePortOption(QStringList&, int*)` strips and resolves `--port` and prints its own errors. I could instead put these on `CardSession` and have send build a session, but send works on a panel from a loaded project, not a fresh one, so free helpers fit both callers better.

An RAII type for the hooks makes member order matter. In `CardSession`, `hooks` has to be the first member. Members are destroyed in reverse order, so the hooks then outlive `project` and `panel`. The destructor body's `CloseLink` still runs with the notifier in place. In `RunSend` the guard becomes a local declared before the transfer. The hooks now stay set until the function returns instead of being cleared right after `CloseLink`, and I expect that to be harmless. For the outcome texts I need to pick one wording per outcome. Any tests or scripts matching the other wording will need checking.

`TakePort` keeps its unknown-option check after the shared call. Send has an ordering change. It now reports a bad or missing port before the usage message for leftover arguments, where before a missing value and leftovers were checked together. The shared parser has to keep both spellings, several occurrences, the exact message "--port needs a value: COMn or a device path", and "bad --port %1: %2".

While I'm in the card file, `RunInfo`, `RunClear` and `RunClock` repeat the same preamble: take the port, reject leftovers, connect with the zone layout. I'll fold that into `RunOnConnectedCard`, which takes a plain function pointer on `CardSession&`. Captureless lambdas convert to it, so clear and clock become one-liners, and info's body moves into `PrintInfo`, which still starts by closing the link. These helpers belong inside the anonymous namespace. The closing brace therefore moves down, and `RunSearch` moves after it unchanged. Search keeps its own argument check because it takes no `--port`. The `CnComm` include stays in the card file, probably for `FirstComPort`. `QCoreApplication` and `PortList` move out with the code that used them, and I still need to confirm nothing else in these files depends on them.

Tests should cover `--port COM3` and `--port=COM3` on info, clear, clock and send. They should also check the messages for a missing value, a bad value, an unknown option and an unexpected argument. `PortDescription` needs cases with and without a device path. Each `TransactOutcome` should map to the same text whichever command reports it. After a command returns, including an early bad-input return, the pump and notifier should be cleared.